The build test that joins the big parts and then closes the window mid-build is flaky on fast machines. It expects to catch the progress bar moving part-way and to close the window while the join is still running. On a quick disk the join can finish before the test gets there, so the bar check, the close prompt and the expected sequence of message boxes no longer line up. The test should hold the join partway through on any machine, so it checks the same moment every time.

Right now the test sets the entries to bigParts_, clicks cmdBuild, and waits up to 30 seconds for the ProgressWindow's QProgressBar to rise above zero. It then closes the window, answering Yes or No, and compares the boxes it saw. All of that assumes the join is still running when the close happens. Nothing in the test holds it back, so a fast copy can race past, and the close then lands on an idle window or a finished report.

I'll pause the child processes that do the join. test::ProcessesMentioning(bigParts_.front()) finds them, and SIGSTOP freezes them. To be sure the bar has something to show, I'll loop: resume the children, sleep a millisecond, look them up again, stop them. The loop ends once children exist and a ".partwright-" temporary file in the destination folder has reached 16 MiB, or after 10000 attempts. The children are looked up again on every pass, so any that start late get stopped too. I prefer this to making the parts bigger or throttling I/O, because those only shift the race. Once the close answers are given, and before waiting on the boxes, the test sends SIGCONT to every stopped child. Otherwise a No answer would leave the build stuck forever, and with Yes the stopped children would linger. If the loop gives up, it returns whatever it last found, and the existing timeouts still catch a real failure.

The test should pin down that the bar moves, the total shows and the window keeps painting while the join is held, and that the box sequence and the number of windows behind the report still match whether the close is accepted or refused.